The end-to-end test files that run the tool on a pair of BLIF files each carry their own copy of the same helper. It writes the two files into a scratch folder, runs the tool headless, and reads back the log and the result file with the seconds figure masked. The copies drift apart and have to be fixed in several places. I want one shared way of running a pair, so each test file only states its expectations. The unsupported-construct case in the real-world file should sit with the other table-driven runs instead of being a one-off test.

Right now this real-world test file defines a local struct, run_result, holding the process outcome, the log text, the result text and whether the result file exists. It also has a run_pair function that makes a scratch_folder, writes one.blif and two.blif, calls run_orvane_headless with "one" and "two", and reads one_two.log and one_two.rst. Before storing the result it replaces "EXPLORATION TERMINATED IN [0-9]+ SECONDS," with an "S" placeholder using std::regex. Another test file has a near-identical copy that takes blif_file values instead of strings. The examples test does the same seconds masking inline for its own stem-based files.

The duplication is the problem. Three places know the exact wording of the seconds line and the exact file names. If either changes, every copy needs the same edit. So I am moving the pair runner into a shared header, pair_run.h, with a pair_run struct carrying the same four fields and a string-based run_pair. Alongside it goes a with_seconds_masked function that the examples test can call on its own stem's result file. I am not putting the examples runner into the shared header: it takes arbitrary example names and derives a stem, so only the masking is truly common. The blif_file-taking test keeps a thin overload that forwards first.text and second.text to ::run_pair. That way its call sites and its expect_equivalent and expect_not_equivalent helpers only change the type name.

In this file the edit is mostly mechanical. I include pair_run.h instead of orvane_process.h and drop <regex>. Every `const run_result run = run_pair(...)` becomes `const pair_run`, including the itself and apart runs in the same-named-registers test. The header comment needs rewording so it no longer claims this file covers the unsupported construct.

The .subckt test is a different kind of case: a file that stops at a syntax error. It checks a fixed standard output, a standard error that names the construct and line 4, exit code 1, a specific log, and no result file. That shape fits a row in run_table_test better than a hand-written TEST here. I am removing it from this file, and the expectations have to move over intact. That means the "one.blif, line 4: .subckt is not supported" text appearing twice around "parsing error in file one.blif", the log lines up to "equation booleenne gen seule", and result_exists being false. I still need to check that run_table_test can express a result-file-absent row. If it cannot, it needs that ability before the case moves.

Edge cases for the shared helper concern the result file. When no .rst is written, read_file presumably returns something empty, and result_exists has to be computed from file_exists, not from the text. The masking has to keep the trailing comma in the pattern so it only touches the seconds line. The shared function must behave exactly like the removed copies, or byte-for-byte expectations elsewhere break.

For testing, the existing tests are the checks. The masked and bare unknown-initial-value cases, the external don't-care case, and the same-named-registers pair must all pass unchanged through the shared run_pair. The relocated .subckt row must reproduce the same standard error, log, exit code 1 and missing result file. A broken masking would show up immediately in the result_file comparisons.